The unit test named ARefusedStageChangesNothingAndAStageIsNeverStoredAsTheFrame does two jobs. One is to check that a remote stage command naming an unknown screen is refused. The other is to put a clock on stage on the primary screen, compare the window's geometry with that screen, close it, and check that the stored frame is unchanged. That second job depends on real screen geometry and a window manager, so the unit test is fragile. It also duplicates work that the stage test already does on two monitors under a window manager. The unit test should keep only the refusal check: a missing screen gets a conflict, and neither the clock nor its window enters stage mode.

The test opens a Shell, records the clock model before anything happens, and uses a lambda to send a stage-on command through ShellClockBackend. First it names "no such screen" and expects conflict, with the clock's stage still false. Then it names the primary screen's name and expects ok. After that it requires the window to be in stage mode with geometry equal to the primary screen's geometry, which comes from a small primary() helper. Finally it closes the window and checks that windowOrigin and windowSize still match the earlier snapshot. Everything after the refusal depends on the platform: how the screen is reported, whether the window really fills it, and how closing affects the saved frame. A headless or offscreen run can easily diverge on those points. The companion stage test already covers entering and leaving by remote, and the frame stored meanwhile, under a real window manager.

I am narrowing the test rather than patching the geometry comparison, because exact-frame behaviour belongs in one place. The test becomes AStageOnAMissingScreenIsRefusedAndChangesNothing. It builds a single ClockCommand with action stage, stageOn true and a bogus screen name, and expects CommandStatus::conflict. It then processes events so that any queued reaction would have a chance to show up. After that it asserts that the clock's stage stays false and that the manager's window for the clock is not in stage mode. Checking the window as well as the model pins down that a refusal never reaches the window. Once the geometry check is gone, primary() has no callers, so I delete it.

A short comment above the test will say where the stage-entry and frame coverage now lives, so nobody reads the narrower test as lost coverage. The other test files are trimmed in the same spirit: ClockWindow's stage test keeps what the window shows, and undo details are left to the undo list's own test.